The test suite for reading and writing DBF tables does not yet pass when built for Windows. Several tests assume Linux. They call dbfread, dbfdump, dbfcreate and dbfadd from /usr/bin. They probe read-only access with a fopen call that takes a narrow path. They also expect two file names that differ only in case to exist as separate files. The suite should build and pass on Windows while keeping its full checks on Linux. Linux-only cross-checks should be skipped on Windows, with a clear reason given. Where the Windows filesystem behaves differently, the test should expect the Windows behaviour.

The reader tests use a helper, Hay, which checks with std::filesystem::exists whether an outside program is present. Two tests depend on it. One sends every work table without indices through python3 with dbfread and through dbfdump. The other builds a table with shapelib's dbfcreate and dbfadd, then opens it with the engine. Every one of these is a Linux program called by an absolute /usr/bin path. On Windows the exists call would probably just return false, but the intent is clearer if it is stated outright. I will make Hay return false under _WIN32 and add a comment saying the Windows tables are compared byte for byte with the Linux build's in the end-to-end run under Wine. That tells a reader the cross-check still happens somewhere else. I will also add "(programas de Linux)" to the skip messages, so the report explains why the tests skipped on Windows.

TablaDeSoloLectura first makes SANA.DBF owner_read. It then tries to open the file for read and write with std::fopen(path.c_str(), "r+b"). If that succeeds, the process ignores permissions and the test skips. On Windows, path::c_str() gives a wchar_t pointer, so this call does not compile. A std::fstream built from the path with in, out and binary works on both platforms, and is_open() asks the same question. A benchmark elsewhere in the project needs real FILE pointers and gets them through a small wrapper around _wfopen. Here I only need a yes or no answer, so a stream is simpler.

NombresDeArchivoSinMayusculas writes proft.dbf, then PROFT.DBF, then Proft.Mdx. On a case-sensitive filesystem these are two DBF files, and BuscarArchivo for "PROFT.DBF" is expected to return the exact spelling. On NTFS the second write reuses the first file, which keeps the spelling it was created with. So on Windows the lookup finds "proft.dbf". That is correct for the platform and not an engine bug. I will give the Windows build its own expectation, with a comment saying names that differ in case are one file that keeps its first spelling. The Proft.Mdx lookup involves only one spelling, so it stays the same on both platforms.

The same test later writes periodos.dbf and then creates the PERIODOS table. On Linux the assertion is that the lowercase file no longer exists, meaning the replacement left one file. On Windows, exists(dir / "periodos.dbf") would match the new PERIODOS.DBF regardless of case and return true, so the assertion would fail. The Windows expectation has to say that BuscarArchivo finds the file spelled "PERIODOS.DBF". The table engine probably removes the old file before it creates the new one, which would explain the new spelling. I should confirm that against the engine's create path and not just assume it. The final check that the reopened table has zero rows applies on both platforms.

A few other files need matching Windows changes. The XML writer tests skip their Python parser comparison behind a compile-time flag. The read-only folder execution test skips on Windows. The benchmark opens files with _wfopen. A document test builds an accented file name from a u8 path, so the name is not read in the ANSI code page.

The Linux assertions keep their current strength. On Windows, the tests should pin down the case-insensitive outcomes exactly: the first spelling is kept when two differently cased names are written, and a newly created table gets its own spelling.